The event store and the command store each read their log's newest number in their own way, and the command store's reading trusts any well-formed key. Both logs should share one reading, with each deciding which entries count, so neither hands out a taken number.

Today the event store keeps its own LogKeyNumber, EntryNamesItsKey, the LogCounters struct and ReadLogCounters, all file-local. The command store repeats the walk inline: the sequence, "LastSerial", then the newest 11-character key that decodes, checking nothing about the entry itself. I am moving the counter reading into a shared log-numbers header, probably with ReadLogCounters taking a predicate for what a genuine entry is. The event log keeps its rule, that the entry's text names its own key as "Serial". So EntryNamesItsKey moves into the copies namespace, and a small ReadEventLogCounters binds it. The command store passes its own test, which accepts any non-empty value.

I am also adding NamesEvent, which finds an exact "Id" match in stored text, probably for checking copies during write-back. An empty id never matches, and a longer id that merely starts with the wanted one must not count. Tests should check that prefix boundary and the empty id. They should also check that a spoiled newest event entry is looked past.